The GUI's TFrmMain::StartAfterRun and the command-line AfterRun each copy the run outcome's lines, companies, listed-fields file and reused-companies count into the finished harvest, and stamp the finish time. These two copies can drift apart. Both entry points should fill the harvest from an outcome identically, from one place.

Today TFrmMain::StartAfterRun and the CLI's AfterRun both hand-fill a FinishedHarvest from a run outcome. Each sets lines, companies, listedFieldsFile and reusedCompanies, and sets finishedAt to std::chrono::system_clock::now(). The five assignments are repeated, differing only in the name outcome_ against outcome. If a new outcome field is added, one side could easily forget it. I'll put the shared step next to AfterHarvest, in the file that already builds on FinishedHarvest. It will take a const RunOutcome& and a FinishedHarvest& to write into.

I'm writing into an existing harvest rather than returning a new one. Each caller has first set its own fields: the GUI copies runHarvest_, and the CLI sets csvFile, identity and encoding. Those must survive. The header then needs to include the run_outcome header and declare the function with a short comment. Callers keep their own fields and drop the five lines. A test should check that the five fields match the outcome, and that caller-set fields such as csvFile stay untouched.